The GUI tests for the Split Search window have taken on more than they should. The fixture is named for Split Search, yet it also tests Portfolio > Check, and it has a separate reentrancy test for message boxes shown mid-search. The main scenario also carries side assertions that are not part of what it is meant to show. I want this file to cover only the Split Search window's own end-to-end behaviour, so the GUI suite stays focused and cheaper to maintain. The same kind of pruning is under way in the sibling GUI test files.

This file has one fixture, SplitSearchWindowTest. Its header comment calls it "the windows beside the main one: Split Search and Check", and it holds three tests. The first is a long end-to-end run: it opens the search, checks the title and which commands are enabled, finds the planted splits, saves them and compares the saved file with what `split-search` writes from the CLI, searches again, and closes. The second fills a portfolio with SPL, ONE and TWO. It shows that the box about ONE's too-few quotes appears after SPL's line has been listed, and that clicking Search or Close from inside that box does nothing. The third has nothing to do with Split Search. It triggers kPortfolioCheck, locates the CheckWindow among the top-level widgets, reads its summary and table, and double-clicks a finding to select BBB's quote 21.

The Check test clearly does not belong under a Split Search fixture. It is also the only thing here that needs QTableView and the check window header. I am not moving it somewhere else as part of this work. Once it is gone, I need to check whether Portfolio > Check and its double-click navigation are still exercised anywhere. If they are not, that gap should be recorded rather than left unnoticed.

The mid-search box test is the most intricate one in the file. It installs its own QtPrompt, reaches into the window with findChild from inside the box callback, and clicks buttons re-entrantly. It is probably fragile and costly for what it protects. Deleting it does lose a direct check that the search ignores presses while a box is up, and that lines found earlier are already listed when the box appears. I am accepting that loss deliberately, in line with the trimming in the dialogs, startup and refusal test files. Those trims drop narrow assertions such as the scroll-bar and splitter round-trip, the box icons and wait-cursor nesting, and the MoveExisting refusal case.

In the main scenario I am dropping two side assertions. The first is EXPECT_FALSE(search.isModal()). The window still has to be non-modal for the command-enabling checks to make sense, so that property is covered indirectly. The second is EXPECT_TRUE(boxes.empty()) after the CLI comparison. It checks nothing about saving or searching, and the remaining answers/boxes flow later in the test still exercises the save-confirmation path. Everything else in that test stays as it is: the title, the kSplitSearch, kSymbolEdit and kSymbolDelete states, the saved file matching the CLI output, the repeated search giving first + first lines, and the commands being re-enabled after close.

Some housekeeping follows. The QTableView and check_window.h includes go, since nothing uses them anymore. The split search window header moves to the top as the file's own subject, ahead of cli_run.h, gui_fixture.h and the sample portfolios. The fixture comment shrinks to describe only the Split Search window. OpenSearch and the rest of the fixture stay unchanged, because the remaining test still uses them.

After this, the one remaining test should pin down the window's contract as users see it. It opens as "Split Search", it disables split search and symbol edit while it is open, and the results it finds and saves match the CLI byte for byte. Searching twice appends rather than replaces, answering No goes back to the file dialog, and closing the window clears splitSearchOpen and restores the commands. I will run the whole GUI suite afterwards to make sure no other file depended on the includes I am removing.